The settings tests look up message catalogue texts by bare numbers such as 5, 42 and 61. A reader has to cross-reference the catalogue to learn what each expectation checks, and a renumbering of the catalogue would break these tests silently or confusingly. I want these lookups to refer to messages by meaningful names, in line with how the main window and the other test suites refer to them. The tests should check exactly what they check today.

In this settings test file, `msg(language, id)` is called with raw integers. The startup test builds the expected window title from message 5, appends message 61 when admin mode is on, and filters the log for message 42. The Ctrl+A test compares against `msg(30000, 5)`. Bare message numbers are likewise being replaced by named identifiers in the main window's `apply_captions`, in the language test and in the root window test. If this file keeps its literals, it becomes the odd one out, and a renumbering would quietly leave it behind.

I'll include `messages/message_ids.h` and swap in the names. Message 5 becomes `messages::main_title_suffix`, 61 becomes `messages::admin_mode` and 42 becomes `messages::started_at`. The language codes stay as they are, as they do in the other tests: `c.expected_language` here, and 30000 in the Ctrl+A test. They are inputs, not catalogue entries. Nothing changes in behaviour. The expected strings resolve to the same ids, so the tests should pass unchanged and keep pinning down the title, the admin suffix and the single startup log line. I do need to confirm that `admin_mode` and `started_at` are really declared in the header with values 61 and 42. A wrong mapping would let a test pass against the wrong text.